When a frame that has a bending release at its end J is auto-meshed at an intermediate joint, nothing checks that the release stays at the frame's true end and does not move to the new interior node. If it moved to the mesh point, the beam would behave like a different structure and its deflections and reactions would be wrong. A regression check is wanted: a fixed-fixed beam released at end J, meshed at midspan under a 10 kN point load, should act as a propped cantilever. Its midspan deflection and its two support reactions should both match the closed-form values.

Today the test loads a single model, auto-mesh-beam, and loops over four load cases on it. Each case is a point load, a triangular load, or a left-half load, and each checks the joint-2 deflection and the left and right reactions. Each case also checks that the frame count is 2 and that frames[1].nodeJ equals 2. The model path is one fixed string, so I can't fold in a second model without duplicating the whole loop body. That matters because I want to cover the meshed frame with an end release. The risk there is that the J-end release gets put on the sub-frame ending at the new mesh node instead of staying at joint 3.

I'll add a model name to each row of the case table and build the path inside the loop. The SCOPED_TRACE message will carry the model name as well as the load case, so a failure points to the right data file. This keeps one set of assertions, including the frameCount and nodeJ checks, and applies it to both models. I prefer this to a separate test function. The new model is the same frame fixed at both joints, with its bending released at end J and meshed at joint 2. It should give a propped cantilever with a point load at midspan. The closed-form result is a deflection of 7 P L^3 / 768 E I, with 11P/16 = 6875 N at the fixed end and 5P/16 = 3125 N at the released end.

I also need the released-meshed-beam.s2k data file, and I'll document it in the comment above the test. If the release had moved to joint 2, the midspan would act as a hinge. The deflection would jump far above the propped value, and the reactions would split differently, so the 5e-5 relative tolerance is tight enough to tell the two apart. The reaction split, 6875 against 3125, is what shows the fixity stays at joint 1.